XML documents are read with several deviations from XML 1.0. CR LF pairs and lone CRs are not read as a single LF. Tabs and line ends written inside attribute values are not turned into spaces. Attribute defaults declared in the internal subset's ATTLIST declarations are never applied. A processing instruction stops at its first ">" rather than at "?>". A comment or instruction in the internal subset that holds ">" or a quote can end the DOCTYPE early. XML input should follow the specification here.

At the moment, ReadCharSlowly fills the buffer, runs the UTF-8 check and passes bytes on unchanged, so a CR reaches every scanner. It also adds to the line count for both '\n' and '\r', so a CR LF pair probably counts twice. I will fold line ends in place when each XML buffer is filled. This happens once, before the UTF-8 check, and I think it is simpler than teaching each scanner about CR. A pair can be split between two reads, so a flag remembers a trailing CR. Begin has to reset that flag. A read can also shrink to nothing, for example a lone LF after a CR, and then ReadCharSlowly must read again rather than index an empty buffer.

ScanAttributeValue only expands references today. Tabs and line ends must become spaces before that expansion, so that one written as a character reference stays itself. Defaults need LoadDoctype to hand the subset's attribute lists to a new defaults table next to entities_, which Begin also clears. EndStartTag then adds each default the element omits. The default is normalized like a written value, and spaces are collapsed for non-CDATA types. This is skipped inside an instruction and when there is no node.

ScanInstruction currently stops at any '>'. An XML instruction should instead continue until the '>' is preceded by '?'. The XML declaration keeps ending at a bare '>'. ScanDeclaration tracks quotes and bracket depth but not comments or instructions inside the subset. It needs a closer mark so that '>' and quotes within them are ignored. I'm also declaring a separate XML comment scanner, because XML comments probably need their own end rule. Tests should cover:
- CR LF split across reads, and the line numbers that result
- "&#10;" compared with a literal newline in a value
- a default being overridden, and being applied
- "?>" with '>' inside the instruction text
- a subset comment containing "'>"